With "Match tempo" on, the loop plays stretched to the target BPM. The playhead and the loop-pass bookkeeping, though, still assume the pass is as long as the loop as cut. The cursor then drifts and wraps at the wrong moments. Pass changes are detected at the wrong times, so a new tempo cannot cleanly take effect at the start of the next pass. The playhead should show the musical position within the loop at any target tempo and in reverse.

Today `currentFrame` and `clockTick` work purely in loop frames. After the one-off tail of `loopTailFrames_`, the position is `loopStartFrame_` plus the elapsed time modulo `loopFrames_`, mirrored when reversed. The pass index is elapsed time divided by `loopFrames_`. Once `scheduleLoop` schedules a stretched buffer, the engine loops `passFrames_` samples, not `loopFrames_`. Both the displayed frame and the pass boundaries then follow the wrong period.

I plan to do the arithmetic in pass space. During the tail, the position within the pass is `passStartOffset_` plus t. After the tail, it is t minus the tail, modulo the pass length. I clamp the pass length to at least 1 to avoid dividing by zero before anything is scheduled. I then map that pass offset back to a loop offset with `mapLoopOffset`, which `scheduleLoop` already uses in the other direction. I skip the mapping when the pass equals the loop, so unstretched play stays exact. Reverse becomes one mirror applied at the end. The old reverse tail clamp to `loopStartFrame_` goes away, because the pass offset already stays inside the loop. In `clockTick`, pass numbering uses `passFrames_`. A new pass boundary is where a pending tempo switch is applied through `switchLoopPass`, before `playAnchorFrame_` is reset.

Tests should cover several cases. At the loop tempo, the playhead should match the old results forward and in reverse. At a stretched target, the playhead should reach the loop end exactly at the pass boundary. A scheduled start partway through a stretched pass should map back to the same musical position. The pass should increment on each stretched-length boundary, and a pending switch should fire only there.